When registration requests are checked for duplicate user names, a disabled account in accounts.txt only blocks its marked name (such as "bob|12345"). It does not block the bare name ("bob") that enabling the account gives back. A new request for "bob" is therefore accepted and later clashes with that account. The bare name of a disabled account should count as taken.

Today CollectAccountUserNames walks each accounts.txt line of at least kMinUserNameLookupLineLength characters. It takes field 1, from the first TAB to the next TAB or the end of the line, and inserts only that. A disabled account carries a "|" mark in both its user name and its password. When the Account Editor enables it, the name is cut before the last "|", so "bob|12345" becomes "bob". The look-up never adds that bare name. I want one helper in the header, AddTakenUserNames, that inserts the user name and, when both fields hold a "|", also inserts the name cut at its last "|". Cutting at the last "|" keeps "a|b|11111" as "a|b".

CollectAccountUserNames then has to read field 2 as well. I'll use a small field reader that returns an empty view when the start is past the line's end, so a line with no password still works. A line whose name has a "|" but whose password has none, like "cid|33333" with "plain", must add nothing extra. Tests should pin down the collected set for these cases, and should show that a request for "bob" is refused as a duplicate while "cleo" stays checked.